The calculator dialogs show the report text, and nothing more. When a report contains code checks, such as a stress ratio against an allowable, the user has to hunt through the text to learn whether each check passes. The report box should show a compact verdict area under the text, with one line per check: the ratio, then "满足" in green or "不满足" in red. It should stay hidden when there are no checks. A new report replaces the verdicts. A refused compute leaves the previous report and its verdicts in place. This lets engineers see pass or fail at a glance.

Today ReportBox is a plain QPlainTextEdit. SetReport normalises "\r\n" to "\n" and sets the text. ShowOutcome shows the notices and, if a text came back, calls SetReport. A refused compute passes no text, so the old report stays. No data path carries a report's code checks to the box, so the dialog has nowhere to render a verdict. The engine already has a Check type with Satisfied and VerdictLine helpers. What is missing is the UI side and the plumbing through ShowOutcome.

I'll keep the verdicts inside ReportBox rather than adding a separate widget to each dialog layout. Every dialog already uses ReportBox, so this reaches all of them at once. The strip will be a child QLabel with rich text, one span per check, coloured #1b7a2b for satisfied and #c62828 for not, with the VerdictLine text HTML-escaped. To keep it from covering the text, I'll reserve room with setViewportMargins at the bottom equal to the label's size hint. Then I'll place the label at the bottom of contentsRect, narrowed by the vertical scrollbar's width, since the scrollbar is always on. This has to run again in resizeEvent, so I'll override it. When there are no checks the height is zero and the label is hidden, so the box looks exactly as it does now.

On lifetime: SetReport clears the checks itself, so a new report never shows stale verdicts. ShowOutcome gains a checks argument that defaults to empty and calls SetChecks only after SetReport, inside the same "text present" branch. A refusal therefore keeps both the report and its verdicts. Existing callers compile unchanged. The label's objectName is the box's objectName plus "Verdicts", so tests can find it. VerdictLines returns the plain lines for tests and anything else that needs them.

Other things to adjust. One dialog test collects every QLabel's text, and it will now pick up the strip, so it has to skip labels whose parent is a ReportBox. The CLI should probably gain a matching --verdict option, so the command-line runner prints the same checks. The new test should check the following. The strip starts hidden. After a report with two checks it is visible, VerdictLines is "σa/ffw = 0.50  满足" and "σB/ffw = 1.25  不满足", and both colours appear in the label text. A refusal keeps the two lines. A new report without checks empties the lines and hides the strip.